Auto-sized (free) table columns split the leftover width only by content weight, so a column with a small weight can end up narrower than its narrowest content even when there is room for every column's minimum. Free columns should get their narrowest width first when all minimums fit, and share only the rest by weight.

Today `ComputeColumnWidths` takes what is left after the pixel and percent columns as `rest`. It hands that to free columns as `rest * weight / weightSum`, or as an even split when every weight is zero. It then clamps each result up to `kMinFreeColumnWidth`. A free request carries only `contentWeight`, so nothing knows a column's narrowest content. I am adding a `minWidth` to `TableColumnRequest` and summing the free columns' minimums, with negatives counted as zero. When that sum fits in `rest`, each free column gets its own minimum plus a weighted share of what remains. When it does not fit, I fall back to the current weight-only split rather than scaling the minimums down. That keeps crowded tables behaving as they do now and avoids a second proportional pass.

The test helpers `Px`, `Pct` and `Free` need the fourth field. Other places that build `TableColumnRequest` probably need a look too. One test should pin the fitting case: two free columns with minimums 40 and 60 and weights 1:4 out of 300 should get 80 and 220. Another should show that minimums which overflow are ignored and the space is split 1:3 by weight. For both, I am assuming the table width of 302 and 102 leaves 300 and 100 inside, as the existing cases suggest.